The high-quality DXT1 colour encoder does not always find the exact three-colour encoding for blocks that contain black. For example, a block made only of two 565-representable colours, their midpoint and pure black fits the three-colour palette with no error. Yet the encoder can miss it, because its three-colour search starts from wherever the four-colour fit lands. Such blocks should decode losslessly when three-colour mode is allowed. When it is not allowed, for blocks with alpha, they must stay in four-colour mode.

Today, in compressColorBlockHigh, the three-colour attempt starts only from the four-colour result, best. It scores that start with scoreBlock, and the alternate and stepRefine passes run only if the block is dark or the three-colour error is at most twice bestError. The four-colour fit for a block with black in it is pulled toward black, so its endpoints can sit well away from the two colours that would make black code 3 and leave the midpoint exact. Local refinement from there does not reliably climb back to that answer.

My fix keeps the four-colour start and adds a second start when the block has near-black pixels (sum at most kDarkSum). I leave those pixels out and take the lowest and highest of the rest along key, the axis projection. I quantise those two pixels into the endpoints, with hi first and lo second. Each start then goes through the same scoring, alternate and stepRefine. The non-dark shortcut that skips poor starts still applies, and both starts compete against bestError. I prefer this over loosening the 2× gate or over more refinement steps, because the right endpoints are already known from the non-black pixels. If every pixel is dark, lo stays negative and only one start is tried.

The test should build blocks from two grid colours (expand5/expand6), their integer midpoint and black, in an irregular pattern. It covers near-opposite colours, a near-white to near-black pair, and a mixed pair. With three-colour allowed, hardwareColour decoding must match exactly. With it disabled, the first endpoint must compare greater than the second, which shows the block stayed in four-colour mode.